The HTML report test checks the per-URL results, but nothing confirms that the report shows the device's reboot. The report needs a check that its reboot-wait table matches the run's JSON figures: device, downtime, attempts, and that it came back. The time chart also needs a check that it marks the device's away period. This matters so people reading the report can trust how long the device was down.

The browser test already loads the report's DOM, reads table rows with TableRows, and compares cells against the run's JSON via Figure. It stops after the per-URL rows. The run reboots the device for about a second, so I want the "checkalive" table and the JSON's "checkalive" array each to hold exactly one entry. I assert the sizes first, so indexing cannot go wrong. I also guard the real-world fact: down_ms must be at least 900, which shows the wait measured the outage rather than a trivial gap.

Then I compare the row from column 4 onward with the expected cells. Those are the host as 127.0.0.1 with the device's port, down_ms and attempts formatted through Figure (the same formatting the report uses), and the literal "back". Skipping the leading cells avoids pinning timestamps. Finally, I count exactly one rect with class "away" in the DOM, so the chart draws a single band for the single outage. Whether the report writer already emits that table and rect, and the --stats text output alongside it, still needs a look.